Users can build and save a cube, but they have no way to export it as an animated picture they can share outside the program. Add a File menu command, with its own keyboard shortcut, that exports the current cube as a moving picture.

CubeActions already creates the document actions, such as OpenCube, SaveCube and SaveCubeAs, through MakeAction with a string id, and attaches their shortcuts. SaveCubeAs uses Ctrl+Shift+S. The export command belongs with these actions, so I build it the same way from Msg::ExportMovingPicture and give it Ctrl+Shift+E. Putting it in CubeActions rather than creating it inside the menu code means both the frame's File menu and TopForm's addActions list can share one QAction, and the shortcut then works in the editor as well as through the menu. Ctrl+Shift+E probably doesn't clash with anything, but I still need to check the other shortcuts.

Other places also need changes. The header needs the new pointer. FrameMenu needs to place the action between separators after Save As. TopForm needs to connect it to a click handler that runs the options dialog, the save chooser and a cancellable progress dialog. A test should confirm that the action exists, carries the expected text and shortcut, and triggers the export handler.